When both page templates declare the same charset that the program cannot write, such as EUC-JP, while the pages actually come out as Shift_JIS (cp932), the user gets no clear warning for each template. Each template should get its own warning naming the real page encoding and the exact fix in that template's own syntax.

The charset checks already handle a template whose charset disagrees with the page encoding, and two templates that disagree with each other. For example, header_index.txt says euc-jp while header_tuki.txt says utf-8, and the warning points at both. The case I need now is where the two templates agree with each other but name a charset the program does not know. The existing logic probably leans on the other template for comparison, or treats an agreed declaration as the intended encoding. Either way, when the charset is unknown, this case probably slips through without a useful message. Rather than compare template to template, each declaration should be compared with the encoding the pages are actually written in, here Shift_JIS from cp932.

The test uses kAsciiDiary so that the diary content does not affect detection, and it uses CRLF template lines. It should pin two warnings, both at 1:1, one per file. Each warning must give the fix in the form the file already uses: meta charset="Shift_JIS" for header_tuki.txt, and content="text/html; charset=Shift_JIS" for the http-equiv line in header_index.txt. The declared name must appear lowercased as euc-jp.